The launcher now refuses to start unless every folder on the path to where it keeps its local servers passes its checks, but the end-to-end test sandbox still lives in an ordinary temporary folder that may not pass them, so ordinary runs could be refused for the wrong reason. The sandbox needs to sit where local servers may live. The tests also need to run the real launcher under a different host name, through a command such as unshare.

Today LauncherSandbox keeps its runtime folder, home, system root and record file in a QTemporaryDir. That probably lands in the shared system temporary area, whose parent folders can fail the launcher's new walk along the whole path to its cache folder. Then every test that expects a normal start would get the "No safe place for local servers" refusal instead. I want the sandbox to use PrivateTemporaryDir, the same helper the unit tests switch to, so its folders are acceptable to the launcher and the tests that check refusals build their bad paths on purpose. The header comment should say why the sandbox is placed there. This swap only works if PrivateTemporaryDir offers the path access LauncherSandbox already relies on from QTemporaryDir, and I still need to confirm that.

For the host name tests, the launcher has to run in a UTS namespace of its own. I could add a separate start method, but a small setter, mpSetWrapper, leaves every existing caller alone. mpStart then builds the command from the wrapper, the launcher binary and the arguments, and starts the first entry with the rest as arguments. With an empty wrapper, nothing changes. The wrapper has to end by running its arguments in the same process, as unshare does, so the process the tests watch is still the launcher. I still need to check whether mpStartInOwnSession should honour the wrapper too. The tests should pin down refusals that name the failing folder, host names that reduce to one harmless path component, and a runtime folder that is never created.